The damaged-file test builds each database by hand, repeating the open, init, create and release steps that the scene test fixture's load helper already does. It should load through the shared helper so every scene test sets up and frees databases the same way.

Right now DamagedFilesAreReportedAndStopTheReading writes each case's bytes with write(), opens them with OpenFile3ds, and calls InitDatabase3ds and CreateDatabase3ds itself. After checking the errors it calls ReleaseDatabase3ds, then CloseAllFiles3ds and ClearErrList3ds. Other tests, such as the tree test, already get a database from load(bytes, false). So this test carries its own copy of that sequence, and its own release, which could drift from the fixture's.

I'll replace the hand-built steps with load(c.file, false) and drop the explicit ReleaseDatabase3ds. That relies on the fixture probably owning and freeing what load returns, so I need to confirm two things. First, that load with false does not assert that reading succeeded, because these files are meant to fail. Second, that it can be called several times in one test, since the loop loads one database per case. CloseAllFiles3ds and ClearErrList3ds stay in the loop so each case starts clean. The test must still pin down the same expected error codes and the same pending errors per case.